The Win32 emulation layer has no text APIs. Ported code that creates fonts, measures strings, reads text metrics, or draws text through TextOut, ExtTextOut or DrawText cannot build or run against it. Text should go through the existing text engine. The selected font's face, height, weight, italic, underline and strike-out should be honoured, along with the DC's text alignment, background mode and colours, DrawText's layout and its DT_CALCRECT measuring. Tests also need a way to make the engine's deterministic test font, so that text output can be checked pixel by pixel.

Right now the header offers SetTextAlign/GetTextAlign and background-mode calls, but nothing that creates a font or puts glyphs on a surface. The drawing file resolves a DC for each call through a TPen struct in an anonymous namespace. TPen's Begin computes DX/DY from the target origin, viewport origin and window origin, and its Fill fills a surface rectangle with a colour inside the clip. Text drawing needs exactly this, and it will likely live in a separate file. So I plan to move the resolution into a shared detail::TDrawCall that is declared in the internal header, with Begin and Fill defined out of line, and have TPen derive from it. Copying the logic would mean two coordinate conversions that could drift apart.

Font handles have to map onto the engine's text::TFont. The internal header will gain FontFromHandle, which falls back to the stock font for a bad handle, and FontFromLogFont. The mapping rules are these: a weight of 600 or more is bold, a negative lfHeight is the em height, a positive one is the cell height, and 0 means the default. The stock fonts are Tahoma at -11. ExtTextOut will ignore per-character dx, and I'll say so in the header. ETO_OPAQUE must still fill the rectangle when the text is empty. DrawText reuses the engine's layout, fills each line's cell when the background mode is OPAQUE, and returns 0 on failure. A DrawTextW inline forwards to DrawText for callers that use the explicit name.

For tests I'll add TestFont and CreateTestFont helpers around the engine's test font. With H = |height|, each character advances (H + 1) / 2 and draws a solid box, so the pixels are predictable. Tests should pin down several things. GetTextExtentPoint32 width should equal the sum of advances, with count -1 stopping at the terminator. TA_CENTER, TA_RIGHT and TA_BASELINE placement should be checked. OPAQUE mode should fill the cell. ETO_CLIPPED should clip to the rectangle. DT_CALCRECT should update the rectangle without drawing anything.